The firmware info view spells out image kinds with its own words instead of the library's. The host API summary also repeats the image-format naming logic. Both should come from one source so the names cannot drift apart.

FwInfoView::KindText masks off the 0x80 boot bit, then writes "FLASH" for kind 0, "RAM" for kind 1, and "kind N" for anything else. Those first two words are hardcoded here, even though CFwInfo already knows them. I want kinds 0 and 1 to use CFwInfo::KindText, keep the numeric form above 1, and keep the " (BOOT)" suffix as it is. I still need to check that CFwInfo::KindText takes this kind value and returns something that can start a std::string.

kzhAnalysisSummary fills formatName with its own copy of the combined/S-records/Intel/"no records" chain. It cannot just call ImageAnalysis::FormatName, because that returns a std::string. A pointer into that temporary would dangle once the summary is handed to the caller. So FormatName should return const char* pointing at string literals, which live for the whole program. Then the summary can call it directly. The header comment should also list "no records", which is probably the body's final fallback; I'll confirm that. Any other callers that expect a std::string may need a look. Tests should cover formatName for all four flag combinations, and KindText for 0, 1, a boot-flagged kind and a kind above 1.